The L-pattern search in the matrix candidate finder repeats work. Every row that crosses a Data Matrix L leg walks the same strip again, and so do rows across a wide quiet zone or a label frame that is already known to give no L. This is slow, and the result can depend on which row happened to find the L first. Each symbol's L should be noted once, at its corner, for thin noisy legs and wide quiet zones alike. A second sweep of the same frame must give exactly what the first gave.

SightL walks a run's strip both ways with FollowStrip, or with FollowStripFine when the strip is two or three pixels wide. It re-walks along the direction the ends give, looks for a second leg at an end, checks the timing sides, and then merges into lPatterns_ by corner distance. No row learns anything from an earlier row. A leg crossed by dozens of rows is walked dozens of times, and each walk can land on a slightly different corner. A wide strip that turns at both ends, such as a quiet zone between a symbol and the edge of a label, is walked to the same rejection by every row across it.

I will keep a small record of legs walked in this sweep. It is a fixed ring of kMaxWalkedLegs entries, and the oldest entry is overwritten when the ring is full, so memory stays bounded. A found L adds both of its legs, corner to along and corner to across. Before walking anything, a run whose middle lies between a found leg's ends, within about half the leg's width plus a pixel, returns true as already noted. There is one asymmetry: a leg found finely only suppresses fine runs, so a corner walked in whole pixels can still replace it. A miss is recorded only for the rejections that come before the timing sides: the re-walked leg turning out too short, a wide strip too short for its width, a second leg of the wrong length, and the other end turning as well. The timing sides are judged again on each run. A miss is matched by its ends after the first walk, to the pixel for thin strips and to half the width for strips of kWideStrip or more, because wide strips are measured a few pixels apart from row to row. A wide strip that turns at both ends is also noted as a frame, and a run about as wide that lies inside it is rejected at once with walked set to 0. The early true return leaves walked unset, so the callers still need a look to confirm they ignore it on success.

IsOnLeg works in 1/256 pixel. Each end is taken at its pixel's middle, the projection must fall between the ends, and the cross product is squared in double to stay clear of overflow. An entry whose two ends coincide never matches. Start resets walkedLegCount_ unconditionally, not only when L patterns are wanted, so a sweep never inherits anything from the one before.

While I am here I will fold FollowStripFine into FollowStrip behind a `fine` flag. The two walks are the same algorithm and differ only in sampling: whole pixels against bilinear samples measured in quarter pixels. I will make the walk a template over a sampler that carries its steps per pixel. With one step per pixel the pixel walk keeps its old behaviour. Its old Min(reach, …) on the extent never bit, because strip + strip/4 + 2 never exceeds 2·strip + 2. The recentring of the start only runs for the interpolated sampler, as before. I choose a template over a runtime flag inside the loop so the inner sampling stays inlined.

The header changes with this: FollowStrip takes the new parameter, FollowStripFine goes, and the WalkedLeg struct, the limits, the helpers and the new members are declared.

The test should render Data Matrix symbols covering thin legs in noise, no rotation, blur, a wide quiet zone, and an inverted symbol. For each one it should require exactly one L within a couple of modules of the bottom-left module's middle. It should sweep the same frame twice with one finder and require the second sweep's corner, along.x and across.y to equal the first's.